The 我的 tab's storyboard scene is now a root screen that holds the account page as a child and shows its own bar buttons. The end-to-end walk still treats that scene as the account page itself. It also opens the account centre straight from its storyboard scene, not the way a user reaches it. The walk should open the tab as the shell does and reach the account centre by tapping the settings button on the tab's bar. That way the test covers the real path and fails if that path breaks.

Today the fixture's openMine instantiates the "PersonalViewController" scene as a MyTableController and keeps it in a MyTableController pointer. openAccountCentre instantiates AccountViewController by its kIdentifier and opens it on its own, then waits for "138****0777" with an idle HUD.

The account page's own notes now say it can sit as the child of PersonalViewController, and that the root's bar buttons replace the page's when it does. The sibling test support already resolves the scene as PersonalViewController and digs out the child page. So the cast to MyTableController no longer fits. The old route to the account centre also skips the control a user would actually touch.

I'll include PersonalViewController instead of MyTableController and change the type of mine to match. openAccountCentre will first call openMine, so the walk reaches the centre from a loaded tab showing kMaskedMobile. It then reads the leftBarButtonItem from mine's navigationItem and taps its view. I expect that left button to be the settings entry, but I still need to confirm it leads to AccountViewController, since the walk fails if it does not.

I could build the centre from the storyboard as before and just retype mine. That would leave the settings button untested, and the centre's appearance would no longer match the tab's navigation. Because the pushed controller is created by the root, centre can't be assigned up front. I'll read it inside pumpUntil with visible<AccountViewController>() and require it to be non-null alongside the masked number and an idle HUD. A missing settings item should fail through EXPECT_TRUE rather than crash on a null pointer. Whatever later uses centre now depends on this tap path.